The platform layer can make threads, semaphores and sleeps, but it cannot run another program or say how many processors there are. Tools need to launch child programs on both Windows and POSIX, wait for their exit codes, and size work to the machine.

The platform header today declares semaphores, threads, sleep and beep behind opaque handles, with one implementation for POSIX and one for Windows. It has no way to start a child program and no way to ask for a processor count. A tool that wants to fan out work, probably the report tools that are gaining multi-plot output, would otherwise reach for system() or platform calls directly. I keep the same shape as os_thread. An opaque os_process comes from a start call that returns null on failure, and a wait releases the handle, so callers never free anything themselves.

The arguments come as a null-ended list with arguments[0] as the program's name, in the style of execve. On POSIX they pass straight to posix_spawn with environ. Windows needs one command line, so each argument has to be quoted the way the C run-time splits it again. That means escaping quotes, doubling the backslashes that come before a quote, and quoting empty arguments. A test should pin that quoting, including trailing backslashes. Standard handles and the environment are inherited.

The wait returns -1 in three cases: a null process, a POSIX child ended by a signal, and a failed wait. waitpid is retried on EINTR. The processor count falls back to 1 whenever the query yields nothing sensible.